Three table-driven tests in the row-pass test suite each rebuild the same scaffolding inline: a one-row table holding the address "a:1", the address, reply and ping lists, a fresh pass state, and then the call that runs the pass. The copies differ only in the settings, dialogs, reply and ping. That repetition hides what each case is really varying, and any future change to how a single-row pass is set up must be made in three places. I want one shared way for these tests to run a pass over a one-row table. The tests should keep checking exactly what they check today.

In the fixture, each of `Filters`, `PingItemsMustBeFollowedByANumber` and `FilterSettingsReadAsTheStoreReadsThem` loops over cases. Inside the loop it builds a `ServerTable`, calls `AppendPlaceholderRow`, and sets `ListBox6_ipaddress` to `{"a:1"}`. It then builds the three string vectors and a `RowPassState` from the fixture's `refreshStep`, `playersOnline`, `serversOnline`, `searchedPlayer` and `playerFound`, and calls `RunRowPass` with the fixture's `cancel` and `labels`. Across the copies, only four things change: the settings store (a per-case one or the fixture's), the dialogs (the fixture's or a per-case `ScriptedDialogs`), the reply text, and the ping string ("1", "30", or the case's own).

The fixture already has a helper that runs a pass over the fixture's own table with given lists. That helper is not enough here. These cases need their own table and, in two tests, their own settings store, because each case writes different filter settings into a fresh `TempDir`. So I'll add a second protected helper, `runOneRow`. It takes the settings, the dialogs, the reply and the ping, and returns the resulting table by value. Returning the table keeps it separate from the fixture's table, which matches what the inline code does now. The settings parameter is a const reference and the dialogs a non-const reference, matching how they are passed today. The helper builds its own `RowPassState` each call, so each case still gets a fresh state object that reads and writes the same fixture counters, exactly as the inline code did.

I don't want to let the helper take the address list, or to generalise it to many rows. Every call site uses exactly "a:1" and a single row, and a narrow helper keeps the call sites readable. If a test later needs more rows, the existing fixture helper or a new one can serve it.

A few details need care. In `Filters` the reply is `replyOf(serverPairs(c.reply))` and the ping is `c.ping`. In `FilterSettingsReadAsTheStoreReadsThem` the reply is built the same way with ping "30". `PingItemsMustBeFollowedByANumber` passes `c.reply` directly with ping "1", and uses the fixture's `settings` with per-case `caseDialogs`. Those arguments must carry over exactly. The caller binds the result to `const ServerTable caseTable`. The assertions only call `rowCount` and `cell`, which need to be usable on a const table. They probably already are const, since the fixture's `row` helper is itself const, but I should confirm that.

The fixture's counters are shared across cases, both before and after this change. No assertion in these loops looks at them, so nothing changes in behaviour. The vectors are built inside the helper and live for the whole `RunRowPass` call, so the `ReplyListsView` never outlives the data it refers to.

No production code changes. The tests themselves are the check: the same cases with the same expectations should pass as before, covering row counts in `ListBox1_servername` and `ListBox6_ipaddress`, and the cell values in the ping-item cases. If any case's outcome changes, the refactor altered the inputs, and I should compare the arguments against the old inline code.